Today a foreground launch runs the server as our child, but stopping it only reaches the server's first process. Anything the server started can be left running with no one watching it. Stopping is also not bounded in time: if the server ignores the request, the run just keeps waiting. The operator wants a stop to reach the whole server, give it a fair while to end, and then kill whatever is left. The run should also report how the stop went, in the terms the "stop" command uses, so the same supervision can serve a server run by its owner and not only a foreground child.

Right now ForegroundServer offers a blocking WaitForEnd that returns a ProcessEnd, a StartAgain, and a stop_asked that assumes the operator's request has already gone on to the server. RunInForeground only watches, restarts after failures under the RestartPolicy, and returns an int exit status. Nothing in the interface can pass a stop to a group, bound the wait for it, or kill leftovers. The ChildServer in the CLI hands requests to its single child and waits for it without a limit. Once the child process lives in a group of its own (a process group on POSIX, a job on Windows), the run has to be able to act on that group.

I am reshaping the interface so that the run itself carries out the stop. WaitForEnd takes a limit and returns nothing when the limit passes or when a new stop request arrives, so the loop can notice a stop while the server is still up. PassOnStopRequest sends the request to the whole group, StopGrace says how long the group gets to end, and KillGroup ends what is left. KillGroup has to work both while the first process still runs and after it ended and left children behind. That second case matters: the first process can exit cleanly while its children stay behind, and the run must still kill them. kKillWait bounds how long we wait for the group to be gone after killing. I am keeping the grace as a virtual method and not a constant so tests can set it, in the same way RestartClock already lets tests drive time.

The result becomes RunEnd, which holds the exit status plus a stopped string phrased the way "stop" reports it and empty when no stop happened. The caller can then print or pass on the stop's outcome instead of guessing it from the exit status. Putting the policy here rather than in the CLI keeps it testable. The CLI's ChildServer and SystemClock will likely move into whatever owns the server. The callers of RunInForeground that expect an int need updating.

Tests with a fake server and clock should pin down these cases:
- A stop during the wait passes the request on once and does not restart.
- A group that ends within the grace is not killed.
- A group that outlives the grace gets KillGroup.
- A stop arriving during a restart pause prevents the next start.
- Leftovers are killed after the first process ends on its own.
- The stopped text is empty when no stop was asked.